The adaptive chooser learns from every single-note answer that carries its key index. That includes answers from lines written in a minor key or in another spelling of the major key, such as F sharp for G flat. Those notes are read differently from the key's own questions. The chooser should learn only from answers in the major key its questions are spelled in.

Right now TAdaptiveChooser::AnswerJudged drops an answer only when the question's Key differs from Key_ or when the exercise is Chords. A question now also carries a MusicKey. That means a line in E minor or in F sharp major can share a key index with the chooser's G or G flat level. Its notes then feed Learn as if they had been read in the level's key, and the note weights drift.

I'll also drop the answer when the question's MusicKey is known (non-negative) and differs from MusicKeyOfLevelKey(Key_). This matches how the history side reads it, where a level's question is taken to be in the major key of its key index. Answers with no MusicKey, meaning -1, still count, as they do now. I guard Key_ to 0..11 before the lookup so an out-of-range index never reaches MusicKeyOfLevelKey. A test should show that a same-index minor or enharmonic answer leaves the chooser unchanged, and that a matching or unset MusicKey still counts.